The World hooks Look, Finish and Succeeded all take pass records, but no world reads them: each implementation just casts the argument away. Worlds keep their own records for outputs and success. The orchestrator still copies the passes, counts how many ran and trims the list only to pass it along. I want these hooks to ask only for what worlds use, with the same run behaviour and results.

SimWorld::Look dates its samples from the look number, not from the pass or `t`. SimWorld::Succeeded reads its own `record_.sandrow`, and KernelWorld::Succeeded compares `runs_` against `Passes().size()`. Both Finish implementations write from their own state. So the `passes` and `pass` parameters are dead everywhere. Keeping them and making worlds read them would duplicate what `record_` and `runs_` already hold. Dropping them from the World base and from both overrides is simpler. I'll note in SimWorld::Look why `t` stays unused. Other World subclasses may exist and need the same new signatures, so I'll check for them.

In Orchestrator::Execute, the vector copy, the `done` counter and the `resize` existed only to feed Finish and Succeeded. A range-for over `world_.Passes()` that breaks on the first failed RunPass keeps the same stopping rule. Passes() returns by value, so the temporary lives for the whole loop and binding `PassRecord&` to its elements is fine. Advance then calls Look without the pass. While there, I'll inline the single-use StartDirectory helper into Advance, keeping the same journal texts and setting `lab_.failed` on error. A test should show that a failing pass still stops later passes, that exit codes match kExitOk and kExitSandrow as before, and that SimWorld's samples are unchanged.